Remembered devices have no per-device "notify me" setting, so there is no way to say which devices' moves and departures the background watcher should report. Users want to switch this on and off per device. A device they take the trouble to name should be reported without further steps, unless they turn it off.

Today CWindowMemory::Rename looks up the device in m_devices, renames it in m_memory, and copies the new name into the cached entry. The cache carries a notify state, but nothing lets the window change one. I am adding SetNotify, which follows the same pattern as Rename. It finds the key, asks the underlying memory to store the flag, and updates the cached bNotify only when that store succeeds. That keeps the cache and the store from drifting apart. The window also needs a non-const Memory() accessor so callers can reach it.

For the automatic opt-in, Rename turns notify on only for a first name. That means the old name is empty, the new one is not, and bNotify is currently off. This avoids overriding a user who named a device and later turned notify off, and a rename to empty never touches the flag. If SetNotify fails, the rename still succeeds, but the cached flag stays false. Tests should pin down four cases: a first rename switches notify on, a second rename leaves a user's "off" alone, clearing the name keeps the flag, and an unknown key returns false.